When no COM objects or locks remain, DllCanUnloadNow lets the host unload the library. That happens even when a user has pressed Aceptar and the data dialog is still loaded, hidden, holding their entries, so those entries are lost before the next command. The library should stay loaded while any thread still has such a dialog.

Today DllCanUnloadNow answers S_OK whenever gObjects and gLocks are both zero. After Aceptar, the dialog goes to the Hidden state on purpose so the user's entries survive for the next command. Nothing in the unload check knows about that. The host can free the module between commands and take the entries with it. The dialog lives per thread through FrmDatos::shared(), so checking only the calling thread's dialog is not enough. The question has to be whether a dialog is loaded on any thread.

I plan to have FrmDatos keep a process-wide atomic count. Every state transition goes through one setter that bumps the count on NotLoaded to loaded and drops it on the way back. The destructor resets the state so a thread's end is counted too. A static anyLoaded() then reports whether the count is nonzero. I'd rather do this than walk all threads' states from DllCanUnloadNow, which would need locking over per-thread storage. DllCanUnloadNow adds that check to its condition. A test should pin down that a dialog loaded after Aceptar is seen from another thread, and that Cancelar clears it. It should also cover loading it again, and the owning thread's end releasing it.